Every child process is started by forking the daemon from the spawner's own thread. Duplicating a large, multi-threaded process for each short command costs more than it should. A caller that only wants to run a quick command and wait for it has no direct way to do that on its own thread. It should be possible to start a child from the calling thread (`SpawnedProcess::start`) and to run one to completion (`runSpawned`). That run should give back standard output, standard error and exit status. At a timeout it should kill the whole process group. It should also see the child's end promptly even when a grandchild keeps its streams open.

Today `forkAndExec` builds argv, envp and a `ChildPlan` up front and then calls `::fork()`. The child runs `runChild`, which does the following in order: it calls `setpgid`, closes descriptors from 4 up, switches credentials with glibc's `setgroups`/`setgid`/`setuid`, checks that it cannot get back to root, and calls `execve`. Any failure goes back over the report pipe as a `ChildFailure`. The only entry point is `ProcessSpawner::spawn`. It wraps `forkAndExec` in a `std::packaged_task`, queues it on `tasks_` under `lock`, and blocks on the future. So every start goes through the spawner thread and a full fork.

I want the child to start without copying the parent's address space. On Linux that means `clone` with `CLONE_VM | CLONE_VFORK` on a separately mapped stack, kept behind a `childsetup::startChild` hook. Other platforms keep a plain fork in theirs. Sharing memory until exec brings several consequences. First, glibc's set-id wrappers apply the change to every thread of the process, and in a shared-memory child that would reach the parent's threads. So the credential steps have to become raw `setgroups`/`setresgid`/`setresuid` system calls that return the error directly. `runChild` then uses that returned value instead of `errno`. Second, no handler of ours may run in the child. I block all signals around the start, read the start error before restoring the mask, and rely on the child resetting its handlers to defaults before it unblocks; I still need to check that `runChild` really does this. Third, the child code runs on its own stack, which AddressSanitizer would poison and never clear. `failInChild`, `closeDescriptorsFrom`, `runChild` and the new `childMain` trampoline therefore get `no_sanitize("address")`. The error step is renamed from "fork" to "start", and the header comment listing steps has to follow.

Moving the body into a public `SpawnedProcess::start` lets `ProcessSpawner::spawn` drop `packaged_task` and `<future>`. The queued task can store its result in a local `std::optional` under the same `lock` and notify `changed_`. The caller waits on `changed_` until the result is there, so the existing mutex and condition variable do the job and no second synchronisation path is needed. The spawner thread is still needed, because the child's parent-death signal is tied to the starting thread. For that reason `start` and the new helper are documented for threads that outlive or wait for their child.

`runSpawned` starts the child and then loops on the calling thread. It makes the pipes non-blocking and drains them, keeping only the last `streamLimit` bytes. It checks for the end with `waitid(... WNOWAIT)` so the child is not reaped before the final drain. Where `pidfd_open` works, the exit descriptor wakes `poll` at once. Otherwise `poll` wakes every 100 ms tick. If both streams are closed and there is no exit descriptor, the wait starts at 1 ms and doubles up to the tick. At the deadline it sends SIGKILL to `-pid`, marks `timedOut` and breaks out. After the final drains it calls `waitpid`, retrying on EINTR, and maps a signal death to 128 plus the signal number. A stream that is not captured is an invalid descriptor, and `poll` probably ignores such entries since they are negative.

The platform files need `startChild`, `setGroups`, `setGroup`, `setUser` and `openExitDescriptor`, with `<grp.h>` moving there. `close_range` goes through `syscall` on Linux. On the fallback platform `openExitDescriptor` returns -1, so `runSpawned` polls on the tick. The header gains the declarations and an include of the process header for `ProcessResult`.

Tests should pin down three things. A plain run returns both streams and exit status 4. A child that exits while a backgrounded `sleep` holds its stdout returns status 2 without hitting the timeout. A child still waiting at the timeout is reported as timed out and signalled, and its grandchild dies too. The existing credential-switch test now checks the raw-syscall path.